When the program is about to end, there is no way to tell whether the editor still holds edits the controller never received. A failed download now keeps its edits marked. Exit should warn only about values that really differ from what was read. When nothing was read, a parameter set that was only looked at should not count as an edit.

Right now the only check is HasChangedValues. It commits the active editor and reports whether anything is marked. That is enough for the close-editor question. It is too blunt before the program ends. Once a download fails, DownloadAll is meant to restore the known ReadValue entries so the edits stay marked. So I need a check that looks at the values themselves. I'll add HasUnwrittenEdits, which calls HasChangedValues first so the pending edit is committed and the cheap case returns early. If the station's DataState is not kFalse16, data came from the controller, and any marked change counts. With nothing read, I walk the params up to paramLimit(). A param counts only if ChangeMark is set and Value differs from both ReadValue and DefaultValue. That way a set opened without reading does not trigger a prompt.

The caller at program exit still needs a look. Tests should cover three cases. A marked value equal to its default with DataState false gives false. One that differs from both gives true. With DataState true, any marked change gives true.